Our control classes carry more public surface than the rest of the layer stands behind. Any program can override the Tab order, so keyboard users may no longer move through a form in the order they read it. Several members and events also add little: OnMouseUp, OnKeyUp, OnEnter, OnExit, Show/Hide, BringToFront/SendToBack, Update, Focused, CanFocus and the simulated mouse press. Each event is another point where a user handler runs inside input handling. I want the Tab order always to follow the form's reading order, and the control interface cut down to what we actually support.

Today TWinControl keeps a tabOrder_ that SetTabOrder fills (clamped to at least -1) before it signals ReadingChange::Order. TabOrder() returns that value when it is set and falls back to readingPosition_ otherwise. InReadingOrder first sorts the children into rows and moves save buttons after their section's fields. Then it takes every child with TabOrderSetInternal() >= 0 and puts it back at that index, clamped to the list size. So one program call can break the reading-order rule, and save buttons can end up ahead of their fields again. I want TabOrder() to return readingPosition_ and nothing else. I will drop the override step from InReadingOrder and remove tabOrder_, SetTabOrder and TabOrderSetInternal. The comment on ReadingChange::Order then names page order and save-button marking, not a program-set order.

I could keep SetTabOrder and make it a no-op, or keep it for a few uses. A no-op silently lies to callers, so I would rather remove it outright. Any caller then fails to build and gets a proper look.

The events come out in the same way. On mouse release, ViewEvent runs Click() for ClickOnMouseUp controls and then fires OnMouseUp after a ViewDead check. I will stop after Click. TCheckBox::ToggleByUser will end at Toggle(), so its header comment becomes "OnMouseDown, toggle, OnClick". KeyReleased must still clear returnGoingTo but no longer maps the key to fire OnKeyUp. Focus-in must still make the control its form's ActiveControl without firing OnEnter. Focus-out loses its own case and falls to the default branch, which probably returns the same value as before but still needs a check. MouseDownByUser, BringToFront, SendToBack, Show, Hide, Update, Focused and CanFocus go too. Repaint and Refresh stay as aliases of Invalidate.

Other code that calls the removed names has to be found and changed. That probably includes tests, forms and the accessibility code that walks the tab chain. A test should pin down several things. TabOrder() must equal the reading position in rows top to bottom, left to right. A save button must stay after its section's fields. ToggleByUser must fire only OnMouseDown and OnClick around the toggle. Keyboard release and focus changes must still reset returnGoingTo and update ActiveControl.